Many of the page controls in the EQ editor have no effect at present. Moving a band gain, filter or dynamics slider does nothing. So does clicking a mute, mix, enable or "EQ PASS" toggle, picking a radio button (input port, work mode, sing/disco, side), or changing a filter type or range or the anti-feedback mode in a combo box. Dragging band, filter or guide handles on the curve and committing a band edit are ignored too. The event routing receives these events and deliberately drops them. Every one of these controls should write its parameter to the device and keep the display in step, so that the pages can actually be used to edit the device.

Today the handler routes tree events by id range, but every family that belongs to parameter editing answers FALSE or does nothing. OnSliderPos returns FALSE when FindFixedSlider misses. OnToggle returns FALSE for anything other than 1000, the connect toggle. Thumb-moving events in 930–934 return TRUE and do nothing else. State changes, combo selection changes and edit value changing all fall through with no handler at all. Combo selection and edit value changing are even routed through local constants, 19000 and 29101, because nothing includes their event classes. The controls show values after a refresh, but user input never reaches the device.

I want to add the missing half as members of the handler and declare them in this header. Slider input goes to OnParamSlider, which splits into OnFilterSlider and OnDynamicsSlider. Toggles go to OnParamToggle, with OnEqPassToggle for the pass switches. Radios go to OnRadioStateChanged, which dispatches to the input port, work mode, sing/disco and side handlers. Combos go to OnComboSelChange, and handles and band edits get their own handlers. I'd keep this header as the single class declaration and split the bodies across separate source files for params, combos and thumbs, instead of growing the routing file. The routing then only narrows by range: 10000–19999 for radios, 8100–8999 for combos, 4000–7999 for band edits. The real event classes replace the hand-written ids.

Combos need the same lookup and refresh plumbing as sliders, checks and radios. That means a ParamCombo alias for SComboBox, an m_combos map, and LookupCombos called from LookupPageControls. It also needs a Combo accessor, a SetComboSelection helper, and refreshes of the filter and feedback combos hooked into RefreshFilter and RefreshAll. The work-mode radio ids, 14500/14501 and 14600/14601, now matter to both lookup and the radio handler. They were loose constants in the refresh file and literals in the lookup code, so I'll make them class constants next to kInputPortRadio. The refresh file's ShownRow helper is needed by the editing side as well, to find which filter block a page shows. I'll move it into the shared helpers as LinkShownRow, and wrap the HPF/LPF row choice in FilterRows so refresh and edit ask the same way.

Radio events need care. A state-changed event fires for unchecking as well as checking, and fires whenever refresh sets a radio. OnRadioStateChanged should act only on an unchecked-to-checked change, and never while refreshing. Combos get the same refresh guard, because SetComboSelection raises a selection event. A value a combo does not list should leave it with no selection rather than a wrong one. FilterRows can yield -1 for a side a channel lacks, and ShownFilterBlock must return -1 when there is no block, so writes are skipped. Edit commits come both from steps and from losing focus, with step 0 on focus loss. OnBandEditCommit takes a fromStep flag to tell them apart, and returns FALSE for ids that are not band edits.

For moving handles and committing edits, MoveSliderTo clamps the position into the slider's range and then lets the normal slider handler do the write. There is then one path that writes a parameter and updates texts and curves, rather than a second one in the thumb code. UpdateFilterCurves follows a filter write so the EQ curve stays current.

Tests should check a few things. Each id range reaches its handler, and ids outside the ranges still return FALSE. A radio uncheck, or any event during refresh, writes nothing. A filter slider on a linked channel writes the block that link mode shows, and the other side where the link requires it. A combo set to an unlisted value ends with no selection, and band edit steps and focus-loss commits produce the same stored value.